On Windows, the end-to-end import test skips the case where the model reader crashes. The Windows build is therefore never checked for how it reports a reader crash. The case should run on Windows too and expect a one-line message that fits a Windows crash. Other platforms should keep expecting the signal name.

Right now the loop over the bad-input cases in BadInputEndsWithOneLineAndStatusOneWritingNothing skips "crash.obj" under _WIN32. The comment says that under Wine a crashed child waits in Wine's debugger, and that the hang case covers the limit. The crash case sets QUILM_IMPORT_TEST_FAULT=crash and expects "the model reader crashed on it (SIGSEGV, Segmentation fault)". That text is POSIX wording and could never match on Windows anyway. I'm assuming the child-process handling elsewhere now stops Wine's debugger from taking over a crashed child and reports the Windows exception code. That part still needs a look before I rely on it.

So I'm dropping the skip and picking the expected message per platform with an #ifdef inside the case table. On Windows it becomes "the model reader crashed on it (exception 0xC0000005)", the access-violation code. Keeping one table entry is simpler than keeping separate cases. The test then checks the same things everywhere: the exact one-line message, status one, and no new files in the directory. If the crash still hangs under Wine, the case would likely hit the time limit rather than show this message, so a hang there would mean the other fix is incomplete.